The RAR archive-flag reader reports flags under its own set of constant names. The unrar-compatible API reports the same bits in RAROpenArchiveDataEx.Flags under the ROADF_ names. Having two vocabularies for one set of bits means callers and tests must translate between them, and the two can drift apart. Today the RAR 4 path also drops the signed bit. The reader should return exactly the ROADF_ values that the API hands to callers, with one definition of those flags shared by both places. Both RAR 4 and RAR 5 archives should keep reporting the same meaning for each property.

The reader handles both RAR formats. For RAR 4 it checks the signature and the 0x73 main header type, reads the 16-bit little-endian flags at bytes 10 and 11, and walks a table that maps eight RAR 4 bits, all but 0x0020, to kRarFlag* constants. For RAR 5 it reads vints and sets kRarFlag* bits for volume, first volume, solid and lock, plus new numbering. If an encryption header comes first, it sets encrypted headers with new numbering. Separately, the unrar-style header defines ROADF_VOLUME through ROADF_FIRSTVOLUME. Callers of that API expect those values in RAROpenArchiveDataEx.Flags, so somewhere the private constants probably need converting or simply assuming to match.

The ROADF values are RAR 4's own main header bits: volume 0x0001, comment 0x0002, lock 0x0004, solid 0x0008, new numbering 0x0010, signed 0x0020, recovery 0x0040, encrypted headers 0x0080, first volume 0x0100. That makes the RAR 4 mapping table pointless. I can take the header word and keep its low nine bits with a 0x01FF mask. This also fixes a gap: the old table had no entry for 0x0020, so a signed RAR 4 archive never showed ROADF_SIGNED. Bits above the ninth are not archive properties in this flag set, so the mask drops them rather than leaking unknown values to callers. I'll note that reasoning in a comment, because a bare mask looks arbitrary.

I prefer this to the other route the code suggests, which is keeping the kRarFlag* names and making them aliases of the ROADF values. That would keep two names for each bit, and the point is to have one. So the ROADF constants move out of the unrar API header into a small shared header about archive flags. The API header includes it, so its users still see the same names and values. The reader uses that header directly, and the RAR 5 branch simply switches to ROADF_ENCHEADERS, ROADF_NEWNUMBERING, ROADF_VOLUME, ROADF_FIRSTVOLUME, ROADF_SOLID and ROADF_LOCK without changing its logic.

There are a few edge cases. The RAR 4 size check and the 0x73 test stay as they are, so truncated or foreign data is still rejected. RAR 5 still reports first volume only when the volume bit is set and the volume number is zero or absent. Anything that still refers to kRarFlag* needs a look, because those names go away. The rest of the project should be searched for them.

The existing flag test should be rewritten in ROADF terms and keep pinning the same outcomes. These are first and later volumes for both formats, a plain RAR 4 archive at zero, RAR 5 stored as new numbering only, RAR 5 solid adding solid, and the encrypted-header archive carrying ROADF_ENCHEADERS. It would also be worth a synthetic RAR 4 header with 0x0020 and a bit above 0x01FF set. That would pin down that the signed bit now comes through and that the high bit is masked off.